The game now picks a GPU-backed renderer when the display has a real graphics card. Scaled scenes, though, still go through the path made for the software renderer: they draw each picture from a prebuilt scaled copy. On a graphics card, filtering the picture straight into the frame costs almost nothing, so keeping those copies wastes memory and work. Scaled copies should be used only where drawing happens on the processor.

Today `SceneRenderer::Create` reads the renderer's name and sets a single flag, `retains`, when it is "software". That flag says only that pixels persist between frames. `DrawImage` asks `copies_` to draw every time the mapping is not the identity, whatever the renderer is. That was fine while the software renderer was forced everywhere. Now the window may get an accelerated renderer, and on that renderer the cached scaled copies only cost memory and build time, because the GPU filters every frame for almost nothing.

The same name check already tells me both facts. So I rename the flag to `software` and pass it to the constructor, which sets both `retainsPixels_` and a new `keepsScaledCopies_` from it. A second probe would be redundant. `DrawImage` then checks `keepsScaledCopies_` before it asks `copies_`. If that check is false, or the copy draw returns false, drawing falls through to the direct scaled draw of the texture. The identity mapping behaves as before. A test should pin down that with a non-software renderer the scaled-copy path is skipped, and that with the software renderer it is still taken.